The private routine that `Repository::load` and `Repository::writeRegistry` call to write the registry has a name suggesting it only writes registry text. It actually commits the whole pending repository change, file steps included. The name should say that, so readers and callers aren't misled.

`writeRegistryText` validates the text with `checkRegistryText` and moves `change_` out. It then installs a fresh `RepositoryChange` on `directory_`, probably before carrying out the old change together with the new registry text. `load` calls it even when the serialized registry equals the stored text, as long as `change_->hasFileSteps()` is true. So "write registry text" describes only part of the job. A reader of `load` could wrongly think the call is redundant when the text is unchanged. Renaming it to `applyChange` fixes that. I'm not splitting it into separate text and file steps, because the registry write and the file moves belong to one change object and should stay together.

The declaration in the class header and both call sites in `load` and `writeRegistry` must follow. Any other callers still need a look. Behaviour should not change, so the existing tests for loading and writing the registry should pass untouched. Separately, I'm making the message thrown by `statOf` on an unexpected error read "Cannot open file". The `addBackup` comment should then document that it throws this `FilesystemError` when it cannot tell whether something is there. A test could pin that message text.